When a download goes over its maximum body size, the request is aborted from inside the reply's own progress notification. That re-entry is fragile and can probably disturb the awaiting request or the reply itself. Oversized responses should be refused cleanly, the same way a stopped request is.

Right now the downloadProgress handler in get() calls reply->abort() directly once the received count or the declared total passes options.maxBodySize. That makes the reply finish while it is still emitting downloadProgress. Anything that reacts to the finish, probably the coroutine awaiting the reply, then runs inside that emission and may tear the reply down under its emitter. A stop request already waits for the next turn of the event loop, so I'll do the same here with a queued QMetaObject::invokeMethod on reply. Until the queued abort runs, more progress can still arrive. The existing tooLarge flag already keeps that from queuing a second abort, and tying the call to reply means a reply that is gone by then just drops it.

The test for bodies over 64 MB needs a fix too. Its body is plain zero bytes, so it would fail to decode even if the size limit never fired, and it can't tell the two apart. I'll pad a real 800×600 JPEG past the limit instead. Decoders ignore trailing bytes, so only the limit can reject it, and the test still checks that the result is not cached.